In the Chinese file dialogs, Qt's translation heads the size column with 体积. Our users do not read a file's size as 体积 there. The column should read 大小 so the file dialogs speak the words users expect.

The supplementary translator that fills in file-dialog words only answers for the QAbstractFileIconProvider and QFileIconProvider contexts. It gives names such as 驱动器, 快捷方式 and 替身 from a small table and returns an empty string for everything else, so Qt's own translation is used. The "Size" header of the file list comes from the QFileSystemModel context. The translator never handles that context, so Qt's 体积 shows through. The fix is to answer that context as well, returning 大小 for "Size" only and an empty string for every other source text, so the rest of Qt's QFileSystemModel wording is untouched.

I keep this as a separate early check rather than putting "Size" into the icon-provider table, because that table is keyed by source text alone. Putting it there would wrongly rename any "Size" text in the icon-provider contexts. I also update the class comment: this translator now overrides Qt wording as well as filling gaps. A test should probably check that QFileSystemModel's size header reads 大小 under the Chinese locale.